The command-line client can list account sets on a LAN server and change their passwords, but it cannot ask the server to back one up. An operator who wants a server-side backup has to use the desktop program, or call the account-set service by hand with no login check. I want an `accountset backup NAME --server HOST/PORT` command. It should take an optional operator name that defaults to admin, and read the operator's password from standard input. It should make sure the account set exists and that the operator's login succeeds. Then it should ask the service for the backup, print the service's confirmation, and fail clearly on any other answer. This backup is for remote account sets only.

Today the accountset command group has commands such as passwd, which pull the server option from the arguments, read secrets through readSecretLine, and talk to the remote side. Nothing in the group triggers the account-set service's "bak" request. The integration test reaches it only by calling AccountServiceClient::backup directly with a hard-coded "admin" user code, so no operator login is checked. I want a backup command that follows the same login path the program uses before it asks for a backup.

The flow goes like this. Load Settings from home, and call takeServerOption. Take an "operator" option that defaults to "admin". Take exactly one positional name, trimmed. With no remote, throw a UsageError, because local backups are done in the program itself. Read the password, then connect. Check that the name is among remote->list(), and throw a NotFound Error with the usual "file does not exist" text if it is not. Open a Session remotely on accountSetParams(name) and log in through LoginService. On failure, throw an Invalid error. I close the session's connection before calling the service, so the backup does not wait on our attachment. I then pass login.userCode to the service, not the raw operator name. That way the server judges the real user code, and the service decides whether the operator counts as admin.

To tell success from failure, I need the service's success text in one shared place. I'll move it into a kBackupDone constant on AccountServiceHandler. The handler builds its answer as kBackupDone.arg(name.trimmed()) plus the file. The command checks startsWith on kBackupDone.arg(name) and throws an Error carrying the answer otherwise. The service already collapses driver errors to one line, so the thrown message stays readable. The remote object also needs serviceHost() and servicePort() accessors, and the command's help line has to mention --service-port. How that option is parsed still needs a look in the server-option code.

The existing test should drive the new command instead of the client: run the counter CLI with accountset backup and the account-set name, feeding a password line on stdin. It should check for exit status 0 and that the trimmed output starts with the success lead, then go on to check the produced .fbz file. A wrong password or unknown name should produce a non-zero status.